The saved protocol (PDF and HTML) says nothing about which transformation model fits the data best. The dialog can compare the congruent, Helmert and affine models on the same active pairs. The protocol should carry that comparison too: each model's So and redundancy, the two F-test verdicts, and the model the data support. Then a printed protocol records the model decision and not only one estimate.

The protocol content struct is what the HTML and PDF writers both render. The source struct that feeds it holds the analysis, the solver and an optional Restklaffenverteilung summary, but nothing about a model comparison. I add an optional pointer to a models::ModelComparison in ProtocolSource, left null by default, the same way the distribution pointer is optional. A null pointer then means there is no "Modellvergleich" section. In ProtocolContent I add a list of LabelledValue, one per model: the label is the model's name, the value is So and the note is "f = n". Next to it goes a list of verdict lines for the two nested F tests and for the preferred model.

I keep this as plain LabelledValue and string lines, not raw summaries. That way both writers reuse valueTable and valueColumns, and only empty() has to be checked to skip the section. When a model cannot be estimated, its value should read "nicht bestimmbar" with an empty note. The gathering code and both writers need the new section as well. A dialog test should check that an affine run's protocol carries the affine parameters and the comparison.